The SQL run store's source file is hard to work in. It holds channels, run creation, claims and leases, and the whole step-commit path (pipelined and one-by-one writes, savepoint retries, giving values back) all in one place. The rules that judge a run's lease are private to it, though they decide exactly the refusals every store words alike. Each caller also builds a JSON copy of its rows by hand and carries it beside them. I want step commits in their own file, the lease rules kept with the shared refusals, and rows that write their own statements. Behaviour must not change.

Today the store file defines a private Lease struct with lease_of, check_owner and check_claim in an anonymous namespace. claim_run, resume_job and the step path use them. A member append_rows takes a RowsToWrite and a separate JSON string, and emits one statement carrying the JSON or one statement per row. Every caller has to compute `rows_in_json_ ? rows.json() : std::string()` itself and keep that string alive for as long as the batch lives. StepWrites goes further and stores rows_json and removed_json next to the rows they were made from. texts_json is only a thin wrapper over channels_text.

The awkward part is that JSON string. It describes the rows, but it is held apart from them, so the two can drift. Every statement that borrows it depends on the caller keeping it alive. I'll let RowsToWrite make its JSON once, keep it, and hand out a string_view. Then RowsToWrite gets an append that builds the statements itself, with the JSON in one parameter or the values of each row. Statements then borrow from the rows object, like the keys it already keeps, and the header comment should say that statements are valid while the rows live.

Because json() now fills a cache, it can't be const. So append_writes, write_pipelined, write_one_by_one and apply_step take StepWrites by non-const reference, and the two JSON fields leave StepWrites. writes_of no longer looks at rows_in_json_, so it can be static.

The lease rules move next to the refusals in store_errors, as a small struct with of, lets_change and lets_claim. I could have given them their own header. But these rules are what decide no_such_run, run_ended, run_held and lease_passed, so keeping them together means a new store can't word or order the checks differently. The cost is that store_errors.h now includes sql_session.h for SqlRow; I should check that this doesn't create an include cycle. The check order stays the same: found, then ended, then owner and liveness. The claim check still refuses only when another owner's lease is live. Once that's done, the step code (writes_of through give_back) can go to a new sql_run_steps.cc. This file keeps channels and runs and drops the includes only the steps used (set, unordered_set, json). The header's comment should point to the new file.

A few edge cases. The JSON cache goes stale if rows are added after json() is first called. All current callers finish adding rows before appending, and I'll keep it that way. An end step has an empty removed set. The pipelined end statement never uses it, and an empty set would give "[]" anyway. In resume_job the leading parameters are now passed by value to append, which is fine because append moves them into the statement, or copies them into each when it writes one per row. For the pipelined path, append_writes must call writes.rows.json() and writes.removed.json() so the statement borrows the cached strings, not temporaries. That matters because the batch is sent after append_writes returns.

Tests should run both dialect shapes, rows in JSON and one row per statement. They should pin that create_run, resume_job, commit_steps with and without an end, and give-back of undelivered values write the same rows as before. claim_run must still answer run_held, run_ended and no_such_run as it does now, and a step on a lost lease must still get lease_passed. A unit test on RowsToWrite should check that json() gives the same text on repeated calls, and that append emits one statement per row, or one with the JSON after the leading parameters.